Loading from the registry behaves inconsistently between the two collection kinds, and the rule that separates them mixes two concerns. Each collection has its own copy of the code that turns a subkey into a nested collection. A nested collection that cannot be created always ends the whole load. Callers also cannot tell a failure of the key itself apart from a failure of one value inside it. I want the named-values collection to keep loading when a nested collection cannot be made, recording that member as an out-of-memory error value. I want the multithreaded collection to keep ending the load in that case, and each caller to decide whether failed values count.

Today `RegistryRules` carries `keepEntryFailures`. It is set for named values and cleared for MTNVS. `LoadRegistryKey` folds that choice into its return value: the `remember` lambda keeps a failed value or subkey only when the flag is set, and the function returns that remembered failure. The loader's view of a collection lives in each collection. In MTNVS it is the private `CMTNVS::LoadTarget`, whose `LoadNested` calls `com::MakeCom<CMTNVS>()` bare, so a failed allocation throws out of the whole load. That is right for MTNVS, but it is baked in rather than chosen by a rule.

The cause is that one flag and one return value carry two meanings. I will split the results. `LoadRegistryKey` keeps returning the failure of the key itself, meaning bad options or a key that cannot be opened, described on the thread. Entry failures go out through a new `HRESULT&` out-parameter, set to S_OK on entry so the early returns leave it clean. `remember` then stores every failure, and the function ends with S_OK. MTNVS passes a local it ignores, which keeps its current outcome. The named-values caller can return the entry failure when the key itself succeeded. That gives back what `keepEntryFailures` used to give it, so the flag can go.

The flag's slot becomes `nestedFailureEndsLoad`: true for MTNVS, false for named values. I am not adding a third field, because the other two rules still differ and the old one has no job left. The initializers in `kNamedValuesRegistryRules` and `kMTNVSRegistryRules` change to match.

Instead of two near-identical targets I will write one template, `CollectionLoadTarget<C>`, in the header. It holds the collection and the rules. `AddLoaded` goes to `C::InternalAdd(name, value, true, nullptr)`. `LoadNested` wraps `MakeCom<C>()` in a try block. When `nestedFailureEndsLoad` is set it rethrows, so MTNVS behaves as before. Otherwise it writes a VT_ERROR value with E_OUTOFMEMORY and returns E_OUTOFMEMORY, which the loader then remembers. The template calls the nested collection's `LoadFromRegistry`, whereas MTNVS's own target called `MTLoadFromRegistry`. I need to confirm that `CMTNVS::LoadFromRegistry` reaches the same load, lock and read-only check included. The header needs `framework/com_object.h` for `MakeCom` and `ComPtr`. `AsRoot` has to move above the template, which uses it.

Other work follows from this. `CMTNVS::LoadTarget` goes away, and `MTLoadFromRegistry` builds the template with `kMTNVSRegistryRules` and an ignored entry failure. The named-values load needs the same swap, and it probably has its own target to delete. Its result has to come from the entry failure, and I need to check how it picks that when the key returns S_OK. Any other caller of `LoadRegistryKey` has to supply the new argument. The doc comments on `LoadRegistryKey` and `DumpRegistryKey` should say which failure is returned.

Tests should pin down several cases. An MTNVS load with an unsupported value type still returns S_OK and keeps the member. A named-values load with the same key returns that failure, and with two bad entries it returns the later one. Bad options or a missing key return the described error whatever the entries hold. If a nested collection fails to allocate under fault injection, MTNVS ends the load. Named values instead finishes and holds a VT_ERROR E_OUTOFMEMORY member under the subkey's name, probably with E_OUTOFMEMORY as its result. Nested subkeys should still load recursively through the shared target.